The read benchmark does not compare like with like. The direct SQLite run leaves text as raw bytes, and the session run reads fields by position. A real Qt window reads every field by name and holds text as QString. The comparison should reflect that workload so the overhead figures mean something.

Right now runDirect passes sqlite3_column_text straight to DoNotOptimize, so the baseline never pays for turning UTF-8 into a QString. Meanwhile sessionRead loops over fieldCount and calls rs->field(c) by index. That skips name lookup, which is the path a window actually uses. So the gap between the two numbers hides the name resolution and over-credits the raw path. I'll make the baseline build a QString from the column text, using sqlite3_column_bytes for the length so embedded content and the length are handled without an extra strlen. The session side will call rs->value with each column name of table T: ID, NAME, D, N, M.

The value(QStringView) accessor is being reworked along with this. Name lookup no longer goes through the lowercase hash, and there is a new value(int) overload. That makes the by-name path the one worth measuring. The names I hardcode must match the table the benchmark creates, probably created elsewhere in this file, so that needs checking. A wrong name would quietly read Null and flatter the numbers.